The terminal test harness lets the program under test inherit whatever signal dispositions and blocked mask the test runner happens to have. When the suite is started under nohup, SIGHUP is ignored, and the tool keeps ignoring it, so hang-up and signal tests no longer reflect a run from an interactive shell. Every run should start with default signal handling and nothing blocked. The harness has also grown overlapping options (separate stdout and stderr pipes, an stdout file, a separate cursor-answer switch, a stopped-program callback). It should be trimmed to what the tests use, with the same observable behaviour.

The forked child in BecomeProgram calls setsid, wires the pty or pipes to 0, 1 and 2, sets rlimits, and then execs through a CommandLine object built before the fork. Nothing in that path touches signals. Ignored dispositions and the blocked mask survive execve, so anything the runner ignores or blocks reaches the tool. nohup ignoring SIGHUP is the concrete case: the tool sees SIGHUP as ignored and, if it respects a prior ignore, keeps it that way. My fix is to reset every signal from 1 to NSIG to SIG_DFL and set an empty mask in the child before setsid. Signals that cannot be changed just fail the call, which is harmless here.

CommandLine builds argv and envp before the fork so the child only calls exec. I think that caution isn't needed: the test runs one thread, so the child can call setenv and putenv itself. LC_ALL=C.UTF-8 and TERM=xterm are set first, then each run.env entry is laid over them with putenv. glibc's putenv removes a variable given without '=', which keeps the documented "bare NAME removes it" behaviour. Exec then becomes a plain execv over program and args. I'll write down the single-thread assumption in a comment, because it is what makes this acceptable.

In the same pass I trim the options. stdoutToPipe and stderrToPipe become one pipes flag, since the tests only use them together. stdoutFile goes; its one user, StdoutRedirected, switches to pipes. answerCursorQuery and cursorReplyDelayMs merge into replyDelayMs, where -1 means never answer. The whileStopped callback and the SIGSTOP-and-continue branch go, along with the std::function include. stackLimit becomes a long with -1 meaning inherited, like fileSizeLimit, so both limits and the zero core limit can go through one loop. That changes what 0 means, so any test that set stackLimit needs checking.

In the run loop, the pump now feeds all three descriptors first and only then takes the emulator's replies. When replyDelayMs is not negative it sleeps, runs the kAtAnswer steps through act(true), and writes the reply to the master. answering turns into a parameter instead of shared state. The extra kill(pid, SIGKILL) after kill(-pid, SIGKILL) goes, because after setsid the child leads its own process group. Emulator::Rows uses vterm_screen_get_text per row rather than building UTF-8 from cells by hand, which lets AppendUtf8 go. Wide characters and empty cells need a look to confirm the text still matches what the tests expect.

Edge cases. Without a terminal, input comes from /dev/null. A stdinFile that fails to open makes dup2 fail, and the child exits 127 as before. The input is opened O_CLOEXEC, but dup2 clears that flag on fd 0. The Ctrl+S wait now checks that the typed keys end with '\x13' rather than merely contain it, which fits how the tests type it. The emulator.replies.clear() after the prefill disappears, so anything prefill makes the emulator say would now reach the program on the first pump. That probably never happens with line ends, but I should check.

Tests should pin down that a tool run under an ignored SIGHUP still ends on hang-up as from a shell. The existing rows should keep passing after switching to pipes, replyDelayMs and the merged helpers. StdoutRedirected now goes through a pipe instead of a file, so its expectations need a look. The modes letters per step should stay the same.